The catalog writer spells out the list-line layout twice. Once in BeginFolder and AddFile, as folders and files are streamed, and again in the static helpers that compose complete header and file lines. The two copies match today, but a later tweak to the prefix, indent, gap or size text could change one and not the other. Then streamed lists would quietly differ from composed ones. Each line kind should have a single definition, with output unchanged.

BeginFolder assigns kHeaderPrefix to line_, appends the path and calls WriteListLine. AddFile builds kFileLineIndent, the name, kNameSizeGap and the size via AppendSizeText in the same way. AppendHeaderLine and AppendFileLine repeat exactly that text and then add kLineBreak. The only real difference between the paths is the trailing break, which WriteListLine probably supplies itself. Otherwise the streamed path would not need to leave it off. The obvious shortcut is to have BeginFolder and AddFile call the existing line helpers, but that would put kLineBreak into line_ and probably double it once WriteListLine writes. Stripping it off afterwards would be fragile.

So I'll split out the text-only part into two static helpers, one for the header and one for the file entry. The line helpers become that text plus kLineBreak. BeginFolder and AddFile clear line_ and append the text, keeping the buffer's capacity as assign did. The declarations go in the class next to WriteListLine, with a short comment saying this is the one layout both paths share. The bookkeeping of folders_, names_ and record_ stays as it is. A test should check that a streamed folder or file line is byte-for-byte equal to the corresponding composed line, including an empty path or name and a zero size.